The design optimiser can only aim at or limit shot figures, the stored energy and energy-ledger lines. It cannot work with anything the design checks compute, such as ∫I²dt, the diode's peak current, dI/dt, capacitor voltage reversal, or armature and rail heating. A designer who wants the best design that keeps the switch within its I²t, or the rails below melting, has no way to ask for that. These check quantities should be offered as objectives and limits like the others. Each needs a readable Chinese caption and a one-line description so users can tell what they are choosing.

quantityCaption and quantityDescription each switch on Quantity::Source and handle Figure, StoredEnergy and Ledger. A ledger line gets the prefix "能量平衡：", its label and "(J)". Its description comes from the kLedgerDescriptions lookup by name. Once the optimiser accepts Source::Check quantities, both switches need a case for them. Without it they fall through to an empty QString, and the combo box shows a blank entry. Check quantities are indexed into checkQuantityTable from the design-checks header. So I include that header here and build the caption as "设计校核：" plus quantityTitle of the entry's label. Going by the header comment, quantityTitle probably already carries the unit, as in "作用积分 (A²·s)", so I don't append one myself.

For the descriptions I keep a plain array in table order, not a name-keyed lookup like kLedgerDescriptions. I size it with std::tuple_size_v of checkQuantityTable's type, so if the table shrinks below the descriptions the array can no longer be brace-filled. A table that grows without a new description is not caught: the missing entries are left null. It does rely on checkQuantityTable being a std::array, which I still need to confirm. I also expose this as checkQuantityDescription(index), because the design-checks window probably wants the same wording. The armature and rail heating texts point users to the design checks, since they need an area and a material stated there. The optimiser window enforces this separately when it reads its settings.

A test should check that every index of checkQuantityTable gives a non-empty description. It should also check that a Check quantity's caption starts with "设计校核：" and contains the title from quantityTitle, and that quantityDescription matches checkQuantityDescription for the same index.